Text fields the scanner sends, such as the GPS sentence in measurement records and the two blocks of the block replies, are raw bytes, yet the JSON output treats them as text. When one holds a byte that is not valid UTF-8, serialising the record can fail, and that failure can stop the whole decode. Each record should still be shown. Any invalid part of the text should appear as U+FFFD, the exact original bytes should be kept in hex beside the field, and valid UTF-8, including multibyte characters, should pass through unchanged.

Today the JSON builder copies each scanner text field up to its NUL, bounded by the field size with strnlen, and stores it straight into an ordered_json string. This happens in MeasurementHeader for gpsText and in the twoBlock and tdTwoBlock cases of Body. nlohmann validates UTF-8 only at dump time. So a stray 0xFF or a cut multibyte sequence in a GPS sentence gets into the object quietly and probably throws when the line is written. The fix belongs where the field is read. I want one helper that writes the text into the object under a given key, replacing each byte that does not begin a valid sequence with U+FFFD and advancing one byte, so one bad byte is one replacement. When anything was replaced, it also writes key + "Hex" holding the raw bytes. I can reuse the existing Hex function for that, but it needs a forward declaration because it is defined further down.

The validator has to be strict, because dump rejects more than bad lead bytes. Overlong forms (C0 AF), encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) must all count as invalid, and so must a sequence cut short at the end of the field. Replacing byte by byte means a truncated E2 82 becomes two replacements, a surrogate three and the too-large code point four. The tests should state those counts. Fields that are clean must not get the hex key at all, so existing expected output stays the same. The block replies become a Json built step by step, keeping block1 and block2 first and then value and tailByte.

The unit test should cover plain ASCII, multibyte UTF-8 kept as is, and each invalid kind. It should check the shown string, whether gpsTextHex is present, and that dump() does not throw.